Inside a parse arena scope, freeing a block does nothing: every temporary the parser makes and drops stays in the arena until the file is finished. Stack nodes and arrays that grow and get copied pile up, so a large file costs noticeably more peak memory than with the plain allocator. The current comment itself admits about 20% more peak memory. Memory freed during a parse should be reused by later allocations in the same scope, and growing a block should not always mean a fresh copy. The arena should keep its speed and still release everything at once when the scope ends.

Right now `Arena::take` rounds `size + kHeader` up to 16 bytes and bumps it out of the current 4 MiB chunk. The `Header` records the caller's `size` and an `in_arena` flag. `checked_free` only calls `std::free` when `in_arena` is 0; an arena block is simply forgotten until `reset` drops the chunks at the end of the scope. `checked_realloc` returns the old block only if the recorded size already covers the request; otherwise it allocates anew and the old arena block is dead weight. So every stack node and every grown array lives for the whole file, which is where the extra peak memory comes from.

I want freed arena blocks to be reusable without giving up the bump allocator's constant-time path. I'll use segregated free lists by size class: 16-byte steps up to `kSmall` (1024, header included), then powers of two. A block's class is fixed when it is carved, so the header needs to remember its capacity instead of a bare flag. I'll replace `in_arena` with `room`, the usable bytes of the class, and keep 0 meaning "came from the system allocator". A general best-fit allocator inside the arena would reuse memory more tightly, but it costs searching and splitting on every call. Power-of-two rounding above 1024 can waste up to half a large block, but reuse should more than pay that back.

The free list link lives in the freed block's data area, so no extra storage is needed. `take` first pops from the list for its class and only bumps when the list is empty. A reused block gets its `size` rewritten but keeps its `room`. `give_back` recomputes the index from `room + kHeader`. For small classes that sum is a multiple of 16, and for large ones it is a power of two, so the index comes out the same as when the block was carved. I still need to confirm that no zero-byte request reaches `take`. A need of exactly `kHeader` would give a `room` of 0, which would make the block look system-owned, and there would be no space for the link.

`checked_free` should only push onto a list while `g_arena.depth > 0`. Outside a scope the chunks may already be gone or reused, so touching the block would be wrong; there it stays a no-op as before. `reset` must clear `free_blocks`, because the lists point into chunks that are released or recycled for the next file. `checked_realloc` gains a cheap in-place grow: if the block is in the arena, the scope is live, and `room` covers the new size, it updates `size` and returns the same pointer. The fallback path that allocates a new block, copies, and frees the old one will now return the old block to its list. I should check that path still reads the old `size` correctly.

The comment on `Arena` quotes measured gains and a peak-memory cost that will no longer hold. I'll rewrite it to describe the free lists rather than invent new figures. The new code uses `std::bit_width`, so the file needs `<bit>`, and `<array>` for the fixed table of list heads.

Tests should pin down several behaviours inside a scope. Freeing a block and then allocating one of the same class returns the same pointer. Sizes that round to different classes do not share blocks. A `realloc` that grows within `room` keeps the pointer and preserves the contents. A block freed after the scope has ended is left alone. After a reset, no allocation hands back a block from a previous file. A large-class round trip just above 1024 bytes is worth one case too.